The tiling tests for the hills layers (Hills1, Hills2, Hills3) can miss a layer that does not wrap cleanly. Today they compare column means and the ridge silhouette. The grain of the ground averages away a colour step at the wrap, and cropping a few columns barely moves the outline, so a layer that skips columns at its seam still passes. I want a check that catches such a seam in the solid ground. Run it row by row, so that a badly wrapped hills picture fails the suite instead of showing a visible seam when the background scrolls.

The existing checks lean on ColumnDifference, which sums the per-channel absolute differences between two columns over every row and divides by the height. They also compare the ridge height at the first and last columns against a 95th-percentile neighbour step. Both are averages or outlines. In textured ground, a real discontinuity at the wrap looks like noise once it is averaged over the rows. A layer cropped by a few columns keeps almost the same silhouette, so neither check notices it.

What a seamless layer guarantees is local. In every row, the step from the last pixel to the first is just another neighbour step. If columns are missing, the wrap compares pixels several columns apart, and in grainy ground those usually differ more than adjacent ones. So I want a per-row statistic. In each row below the ridge I take the median of all neighbour differences, using nth_element on the middle element, and count the rows where the wrap difference is strictly greater than that median. For a clean wrap that should happen about half the time. For a skipping wrap it should happen in most rows. The assertion is that at most half the rows are "rougher", written as rougher * 2 <= rows. A per-row maximum or a high percentile would be too lenient, because a skipped-column step is rarely an outlier on its own. The median is where the shift in distribution shows.

To keep one definition of the pixel distance, I pull the three-channel sum out of ColumnDifference into a small Diff helper. Both the old and new tests then use it, and ColumnDifference shrinks to a one-line loop. The helper keeps the same shifts of 0, 8 and 16 and the 0xFF mask, so the column metric behaves exactly as before. For the iterator offset on the middle element I need std::ptrdiff_t, so <cstddef> gets included.

Rows above the ridge include keyed-out sky. Comparing transparent pixels would dilute the count, so I start at the deepest ridge over all columns, found with the existing Ridge helper and the item's transparent colour converted with ColorToPixel. If the ground below that is thin, the vote means little, so I assert that deepest + 20 < Height first and stop with a clear message otherwise. Each row has Width − 1 neighbour steps, which is enough for a meaningful median at normal widths. Ties with the median count as not rougher, which suits flat-coloured rows where every step is zero.

The test should show which layer failed and how badly. So each name gets a SCOPED_TRACE, and the failure message reports rougher out of rows. Whether each hills image really passes this threshold still needs a run against the actual assets.